MIDI output needs a rework. Today the sender thread wakes every millisecond whenever an output is open, even when nothing plays. It then passes whole blocks to each device to time. Events from two tracks on one output can come out of order or early. Closing a slow device holds up the caller. Ending notes can stall the message thread behind a busy sender. A device running out of memory mid-send is not handled.

Wanted:
- The sender sleeps when idle.
- It sends one event at a time, in due order, never early.
- Closing an output and ending notes never block the caller.
- A failed send is lost, the sender keeps going, and the failure is reported.

Right now the channel's queue is drained with `drainTo()`, which hands a block's events to the sink through `sendBlock (MidiBuffer, startTimeMs, sampleRate)`. The device's own thread is then trusted to time each event. The sender's run loop polls every millisecond while any output is open and sleeps only when none is. The tests count what the sink receives with `getNumBlocks`.

I want the sender to own the timing. It takes records out of the queue into a schedule and calls `sendNow` once per event when that event is due. It sleeps when no record can come. This has three effects on the tests:
- Each direct `drainTo()` call becomes a small helper, `drainAndSend`. It drains the channel into a `MidiSendSchedule` and sends everything with an infinite "now", so ordering is checked without waiting on the clock.
- `getNumBlocks` becomes `getNumSends`, because the sink now sees single events rather than buffers.
- The `bytesOf` helper moves up into the first anonymous namespace so the earlier sender tests can use it.

The "full queue drops the record" expectation of 1394 now counts sends. Each small record there carries one event, so the number stays the same.

For when the sender may sleep, I follow the reasoning in the channel file. A block's events are due a fixed delay after it writes them. The sender polls faster than that delay only while records may come: a track plays, records or is armed on an open output, notes are still sounding, or the message thread has just woken it. Otherwise it sleeps until the next held event is due. The test stops a loaded loop, steps blocks at roughly real pace, and counts wake-ups through `EngineTestAccess::midiSenderWakeUps`. It retries rounds until at most one wake-up occurs per fifty blocks, then checks one more round. A press must still get the first notes out, since the press wakes the sender.

Ordering needs its own test. Two tracks write interleaved events to one output in the same block. The sink must see five single sends in due order, with ties kept in write order. No send may come earlier than its due time minus `midiSendToleranceMs`. That is why the sink now records `dueMs` and `sentAtMs`.

Closing a slow device currently runs the sink's destructor on the caller. I add a provider whose sink destructor waits on a gate. `closeMissingMidiOutputs` must return and the channel must disappear before the destructor finishes. The destructor must then run on a thread other than the test's.

Ending notes must never wait for the sender. I split `fillTheQueue` out of `fillTheQueueThenLetGo` so it returns how many records it wrote while the sender was held. With the sender gated and the queue full, I either remove the track or reset the device format, and the call has to return while the gate is still closed. After the gate opens, the sink must get the queued sends, then the held records, then exactly the two note-offs, last.

The sink can now throw `std::bad_alloc` a set number of times. One failing send must be lost and not kill the sender. The next pass of the loop must reach the device. `takeFailureNotes` must hold an out-of-memory note naming the MIDI sender. Finally, the outliving-log test sink moves to the `sendNow` signature.